The fast decode loop asserts that its input margin is at least 16 bytes, but nothing says why 16 is enough, so a later change to the refill logic could quietly break the bound. The comment beside the distance lookup also misstates which 32-bit top-up it is about. A continuation backslash in the literal macro is out of line too. Please make these explanations accurate. The code's behaviour should not change.

The static_assert on FAST_INPUT_MARGIN >= 16 has no reasoning beside it. I want to record the worst case for one code. Each top-up reads a whole word through load_word and moves the input on by at most a word less a byte. With a 64-bit buffer there is one top-up per code, which reads 8 bytes. With a 32-bit buffer there can be four: before the code, after a longer length code's first level, after the distance's first-level lookup, and after a longer distance code's first level. Three moves of up to 3 bytes, plus the final 4-byte read, come to 13 bytes. Both cases stay under 16. I will state that in a comment above the assert rather than tightening the constant, because the margin is probably shared with the loop's entry check and should keep its slack.

Near the distance lookup, the comment beside the FILL_BITS static_assert says a 32-bit buffer's top-up "waits for no lookup". That reads as if no top-up happens there at all. What is meant is that the second top-up need not hold up the distance's first-level lookup, and I will reword it that way. I will also realign the backslash after TAKE_ENTRY(e) in LITERAL_AND_NEXT. None of this touches generated code, so the existing decode tests only need to keep passing.